The GUI tests create their scratch home under the system temp directory. WebKit's storage process can still write files there after the test process has deleted the folder, so stray directories pile up in /tmp. Scratch homes should instead live inside the build tree, where cleanup is contained.

At the moment ScratchRoot builds a mkdtemp pattern from std::filesystem::temp_directory_path() with a "pexil-gui-XXXXXX" suffix, and its destructor removes the folder. GLib reads the XDG variables only once per process, so every ScratchHome in one process shares this folder and empties it each time. The trouble comes from WebKit's storage process. It runs on its own schedule and can write a file into the folder after our process has removed it, which brings the directory back and leaves junk in the shared system temp directory. Those processes are outside our control, so a stricter cleanup in the destructor cannot fix this.

I will move the parent into the build tree, under a "scratch" subdirectory of PEXIL_TEST_ARTIFACT_DIR, and create that directory first with create_directories. The mkdtemp pattern becomes "home-XXXXXX". Leftovers then stay in the build output and are cleared along with it. PEXIL_TEST_ARTIFACT_DIR is a compile definition, so I still need to check that the test target defines it. I will keep the comment on ScratchRoot in line with the new location.